The exported sheet of the application check keeps each "used/limit" figure as one text cell, such as "0.614/0.600" for the voltage ratio or "40.024/76.500" for power. In a spreadsheet these cannot be compared, filtered or sorted, which is the main reason people export at all. Each such pair should become two adjacent columns of real numbers, with their own headers (for example 电压比 and 电压比限值). They should show the same digits the on-screen list shows. Rows that were not checked, and parts with no reverse voltage, should still read as they do in the list.

Today resultRow takes the list's text cells from resultCells and wraps every one as a text XlsxCell. It then overwrites three positions with numbers: capacity at index 1, rated voltage at index 2 when there is one, and the failure rate at index 9 when the row was checked. The headers and widths come straight from kCheckColumns, so the sheet has exactly the list's columns. The four pair columns (voltage ratio, temperature, reverse voltage, power) stay as "used/limit" strings. That layout is the problem. A single text cell cannot hold two numbers, so matching the list column for column is what stops the sheet from being useful.

I could split the resultCells strings on '/' and parse each half. That depends on the display format and throws away the real values. I would rather build the row straight from CheckResult. I'll write model, capacity, voltage, case code and grade first. Then come voltageRatio and voltageLimitRatio, ambient and temperatureLimit, reverseVolts and reverseLimit, and powerMilliwatts and powerLimitMilliwatts. After those come the fit with fitNumberFormat, the style as text, and verdictText last. The ratio, reverse and power figures get a "0.000" number format so the sheet shows the list's three decimals. Temperature takes the default number format, and I still need to check that its digits match the list.

Because the export no longer has the list's shape, it needs its own column table, kExportColumns, with sixteen entries. These are the five leading list columns, the four pairs each split into a value and a limit column (电压比/电压比限值, 温度/温度限值, 反向电压/反向电压限值, 功耗/功耗限值), then 失效率, 类型 and 结论. ExportResults will take titles and widths from that table instead of kCheckColumns. The widths for the new limit columns are my own picks, so they are worth a look in a real sheet.

Two cases need care. A NotCheckable row has nothing to show after the grade except the verdict. It gets ten empty cells, then the verdict, so it still lines up with the sixteen headers. The list presumably shows those pair cells as empty text, and this needs confirming. A checked part that does not go reverse shows "—" in the list. In the sheet it should be a text "—" in the value column and an empty limit column, never a fake number. With the shift, 类型 moves from K to O and 结论 from L to P.

The tests must follow. exportsTheTable will check the new headers F9 and G9 and the moved O9 and P9. It will also check that F11/G11 and L11/M11 hold 0.614, 0.600, 40.024 and 76.500 as separate cells, and that the verdict now sits in P12.

exportShowsTheListsDigits needs a mapping. List columns 0 to 4 land on the same sheet columns. Columns 5 to 8 each become the pair at 5 + 2·(c − 5) and the column after it. Later columns move right by four. Where a pair applies, value, a slash and limit should rebuild the list text exactly, and both cells must be numbers. For unchecked rows, and for the reverse pair of a non-reverse part, the first cell matches the list, the second is empty, and neither is a number. The old rule still holds for the other columns: capacity, voltage and a checked fit are numbers, all else is text. To make sure the pair path really runs, I'll count the number pairs and require at least three per checked row, for voltage, temperature and power. I'll also require at least one checked row.